Two read-only session tests expect an error where none should occur. A search text that is far too long should be turned away with a plain warning before any statement runs. A search made while another program holds a transaction open on the database file should still bring back results without an error. The tests should require both, so neither case can slip back into a reported error.

Today `TestReadOnly::session` ends by searching "palavra " repeated 200 times and expects exactly one entry in `m_recorder.errors`, so the over-long text counts as an error. The engine now checks search text length up front and refuses it with a warning ("O texto da pesquisa é longo demais…", which the fuzz test matches), so the assertion should be that errors stay empty and warnings hold exactly one entry. `sessionLeavesTheFileAlone` opens a second connection, starts a transaction, searches "venda", rolls back, and today expects one error. With the engine's read-only flag now saved and restored around nested statements, and the authorizer letting writes to the temp schema through, that search probably no longer fails: the keyword index can flush into temp while a search reads. So the test should expect no errors and still check that `DbgPesquisa` shows rows.

I keep `runElsewhere` as it is. I only rewrap its `sqlite3_open_v2` check, and the busy timeout of 0 still makes any lock held by the window show up as a failure rather than a delay. That keeps the "file left alone" check strict. The tests should pin down that the long text gives a warning and no error, and that the search under an outside transaction succeeds with rows. A later search should still be able to run after either case.